The 3 × 3 and smaller closed-form inverses and determinants never report failure. Only the larger matrix paths set the global indicator, so every caller repeats its own checks on size, sign and finiteness, and some skip them. As a result, a 3 × 3 "covariance" with a negative determinant reaches the logarithm in lgauss and stops with "Computed Gaussian p.d.f. is not a number". The 4 × 4 case instead gets "Failed to invert covariances". I want every size to report a failed inversion the same way, so that such matrices are refused before any logarithm.

Today inverse_spd and its relatives return only a double determinant. Whether the inversion succeeded is read afterwards from inverse_indicator() or det_indicator(), and the closed forms up to 3 × 3 never set that indicator. Each caller copes on its own. class_precisions, invert_observed and sample_scaled_prior each rebuild the same test: dims > 3 with a non-zero indicator, or a determinant that is not positive, or one that is not finite. quadratic_and_det clears the indicators and then trusts inverse_indicator() alone, so a bad small matrix probably slips through there. In the Gauss tests, lgauss on the 3 × 3 matrix {{1,2,0},{2,1,0},{0,0,1}} falls through to check_gauss with a NaN. That is the current behaviour the NonFiniteDensities test pins.

The root cause is that success is carried in hidden global state, and only some code paths update it. Adding indicator writes to the closed forms would leave the clear-then-read protocol in place, and every caller would still need to remember it. Instead I will have the inversion and determinant functions return a small DetResult holding det and an ok flag. The ok flag will be computed for every size, including the closed forms, where a non-positive or non-finite determinant counts as failure. Callers then test r.ok and read r.det, and the duplicated compound conditions disappear.

Edge cases need care. In-place inversion, as in inverse_spd(copy, copy) and the observed-block call in invert_observed, must still work. A zero or negative determinant from a 2 × 2 or 3 × 3 must come back as not ok. The general LU path must still report the sign for permutations, such as the det of −1 in the matrix tests. Callers that already check has_non_finite on the inverse keep that extra check. The positivity check on det_sigma0 after scaling in sample_scaled_prior stays as it is.

Every call site has to change. That means the VB precision and prior code, the observed-part inversion, the Student-t quadratic helper, block_term, which only takes the log of .det, the benchmark, and the matrix algebra tests, which should now assert ok rather than read indicators. In this Gauss test file, the two places that take a plain double determinant from inverse_spd become .det.

For tests, I will remove the 3 × 3 NaN expectation from the non-finite test, because that path should no longer reach check_gauss. I will add the same matrix to CovarianceThatCannotBeInvertedIsANumericalError, expecting exactly "Numerical error (lgauss_mv): Failed to invert covariances\n", the same message as the 4 × 4 indefinite case. That pins down that the closed form is now checked and refused before any logarithm is taken. The remaining check_gauss expectations for infinity and a finite value stay unchanged.